Drawing a resource band that holds a great many tasks is slow. Every task is placed, drawn and has its bar rectangle written back, even when most of them lie wholly outside the view or are hidden under later bars. Drawing should cost in proportion to what can actually be seen.

BarLeft, BarTop, BarRight and BarBottom must still read exactly as if every bar had been drawn one by one. That holds for tasks still in the collection, for tasks removed from it, for copies, and for newly appended tasks, which should read the zeros they were made with.

Today the task collection keeps its tasks in a vector of shared pointers. Beside that it keeps a pair of sorted multisets of starts and ends, which the overlap test uses. endsChanged moves a task's entry in that index, append adds one, and Remove takes one out. Nothing in the collection knows how the tasks lie along the axis beyond those counts. A task's bar rectangle is four plain fields with inline getters and setters, so whatever draws a band has to visit and write every task on every pass. With more tasks than plot columns, that walk dominates even though most of the bars land on the same few pixels.

I want a drawing pass to record its placement once rather than write it into each task. The collection gets a pass counter and a shared placement object. A task whose own pass stamp differs from the current one reads its rectangle by asking the placement for its current ends. A null placement gives the inside-out 1, 1, 0, 0 for "out of sight". Bumping the counter invalidates every task in constant time. The alternatives are to keep writing the fields while skipping only the painting, or to clear a per-task cache flag on each pass. Both still cost a walk over every task, which is exactly what I am removing. Tasks the pass did draw individually are passed in `own` and stamped with the new pass, so they keep what was written into them.

A task has to stop depending on the collection whenever it can no longer reach it. So Remove and the destructor settle the bar first, copying the read value into the task's own fields and stamping it. An appended task is stamped with the current pass, so it reads its zeros and not the placement. Settling clears barsPlaced, which PlacedBars uses to tell a caller whether it may take the whole placement at once instead of asking task by task. The task element's setters and its end-moving code must settle before writing, and its copy constructor and assignment must copy the rectangle as read. That work belongs in the task element's own file, with the fields behind out-of-line accessors.

To find quickly the tasks that meet the visible stretch, I build a lazily cached ordering by lower end. Using the lower end and the higher end handles reversed tasks. Alongside it I keep prefix maxima of upper ends and prefix and suffix min and max positions. In TasksMeeting, lower_bound on the lows for `to` gives the first task starting at or above it. upper_bound on the prefix maxima for `from`, capped at that point, gives how many tasks all end at or below `from`. Only the tasks between those two are checked one by one. Tasks with a NaN end go straight into the meeting list. The cache is dropped in endsChanged, append and Remove, since positions shift on removal. Positions are stored as qint16, so I should confirm that the collection's size really stays within that range.

Edge cases I need to handle are the empty collection and ties in lower ends: the stable sort keeps position order, and lower_bound puts a task starting exactly at `to` above. A long early task that encloses short ones pushes them into the checked middle. That is the cost the header admits to. TasksInOrder additionally requires that there is no NaN, that positions equal the sorted order, that each start is no greater than its end, and that each end is at least the running maximum.

Tests should pin down several things. After a pass, the rectangle reads what the placement returns, and reads the inside-out rectangle when the placement is null. `own` tasks keep their written values. A removed task, a copy, and a task of a destroyed collection keep the rectangle they read before. An appended task reads zeros. PlacedBars turns false after a write or a moved end. TasksMeeting, TasksStartingBelow and StartInOrder match a brute-force scan over random data that includes reversed, tied and NaN tasks.